The ozmira frame tests are written against an interface that is going away. A frame exposes its settings through a row of separate getters and setters. The chart widget both holds the computed curves and draws them, and it keeps its own per-curve active flags, so switching curves off only takes effect on some later redraw. I want these tests to describe the frame as it is meant to behave: one readable snapshot of its settings and range, chart contents that can be read and rendered apart from the widget, and a redraw that is told which curves are active. The checks themselves should stay as strict as before.

Right now the tests build a frame through TOzmiraFrame::CreateForPerson, which hands back a raw pointer that they wrap in a unique_ptr. They then read Birthday, Months, ViewMonth, PersonName, RangeStart and RangeLast one by one. Redraws are driven with SetViewMonth, and the widget itself is changed with SetSeriesActive and ClearSeries. Several of these calls reach behind the user's back. The visibility test flips the active flags on the chart and then has to force a redraw, with a comment admitting that only the next redraw hides the frame. The name-editing test empties a series in place so that a later redraw would show up.

The frame is being reshaped so it can be refilled freely. The chart stack tests now count frames by name and mention spare, unnamed frames kept hidden, so frames probably get reused across rows. That works best when a frame's settings are one value that can be read as a whole, and when the drawn content is a picture separate from the widget. The tests should therefore read everything through the frame's state snapshot and read curves from the chart's picture. Where a test only needs "make it look different from a redraw", it should show an empty picture instead of poking at one series.

I could keep thin accessor shims so the old getters still compile. That would leave two ways of asking the same thing, and the tests would no longer tell us whether the snapshot is right. Construction and plain refreshes also repeat across at least the frame tests and the chart-marks tests. So I'll put a person-frame factory and a refresh-with-defaults helper in a shared test header rather than copy them. The hover test that called Redraw with 101 months can reach that count the way a user does: set the spinner to 100 and press Up once.

Edge cases need care. The malformed month "20x0.02" must still throw TOzmiraError with the message "'20x0' is not a valid integer value". The state must keep that bad month so later triggers fail the same way, and the curve values and rangeStart must stay untouched. For visibility, a refresh with all four flags false hides the frame but still computes the 30 points of February 2000. A refresh with only the third flag set shows it again. That refresh takes both a QString and a std::string_view of the month. The view does not own its bytes, so I keep them in a local QByteArray that outlives both calls.

The spinner test keeps its limits. The value stops at 100, but one more Up still moves rangeLast to the day before 101 months past the start. Stepping below zero empties every series and sets rangeLast to 2023-11-30. A page step stops at the limit and only goes one past from it. Going back to "2024.01" now runs through the shared refresh helper rather than SetViewMonth. The default-construction test checks the same defaults through the snapshot: birthday 2005-06-15, one month, empty month and name, zero range.

Other test files have to follow. The chart-marks rendering helper takes the picture and its TMarks, and sizes the image from the picture's surface instead of the widget. The main-window and stack tests index frames through TChartStack's Frame(row) instead of treating the stack as a vector. What these tests should pin down is that every value once read through a getter is now read from the snapshot with the same result. They should also pin down that visibility follows the flags passed to the refresh, not flags stored in the chart.